The trailing comments in the data check header's DataFinding and DataCheckResult structs don't line up, because their fields have different widths. The same checker code also has lines that are too long or wrapped by hand. Bring the layout to the project's formatter style so diffs stay clean and the structs read easily.

In the header, DataFinding's first three string members have their comments at one column, while the fields below them sit at a wider column set by `std::uint64_t codes = 0;`. DataCheckResult has the same mismatch between `identification`, `codes`, `lookups` and the longer `findings` vector. This is purely a layout problem: no type, member, default value or comment text changes, so the struct layout and any JSON or file output built from these fields stay exactly as they are.

I'll align each run of consecutive trailing comments to the column the longest declaration needs, as the formatter would. I'm doing this alongside the formatting in the checker source, the command and the tests rather than one file at a time, so the whole data check area stays consistent. Those other files change mostly by rewrapping; the readList return type moving to a const reference is a separate change that needs its own review. Nothing here needs a new test. Existing tests just have to keep passing, with the same counts and findings.